This file pulls in the entire tessaroxa::imaging namespace with a using-directive. That makes it unclear which imaging helpers the file actually depends on, and it risks name clashes as the namespace grows. The file should import only the names it uses, and behaviour should stay unchanged.

Right now `using namespace tessaroxa::imaging;` sits at file scope after the includes of imaging/pixvane.h and imaging/transform_steps_win.h. Every symbol from those headers, and probably from others in that namespace, becomes visible unqualified. A reader cannot tell which ones the anonymous-namespace code relies on. A later addition to the namespace could also collide with a local helper or change which overload is picked. A sibling file that uses the same directive is being tightened the same way, so I want them consistent.

I'll swap the directive for individual using-declarations: AllocatePixmap, BitmapToPixmap, CropTo, FindInkBox, InkBox, MirrorLeftRight, Pixmap, PixmapToBitmap, Read24, ReportStep, RotateTenths, ToOneBit and TurnOrMirror, in alphabetical order. I prefer this to fully qualifying every call site because it keeps the body untouched and the diff small.

The main risk is missing a name the body uses unqualified. The compiler catches that, and it also catches any declaration that names something that doesn't exist. One subtle case is an unqualified call that only resolves through argument-dependent lookup; it would still compile but wouldn't appear in the list, so I should check for those. No new test is needed beyond building and running the existing suite, which should show identical output.